Deleting a library should put its file in the user's trash. When the home trash folder doesn't exist yet, the file can end up in a trash under the current folder instead. Deleted libraries should reliably reach the real trash. When no trash can take the file, the user should be asked before it is deleted for good.

Today onDeleteLibrary calls QFile::moveToTrash on the existing library file. If that returns false, it asks through m_services.prompts.confirm whether to delete permanently. The weak point is inside Qt: when the freedesktop home trash ($XDG_DATA_HOME/Trash) is missing and Qt cannot make it, Qt takes the current folder for it. So a "successful" trash can put the file somewhere the user never looks, and the confirmation never shows. Rather than work around this at each call site, I'll put a platform::MoveToTrash in desktop.h next to DesktopFolder. It uses the device's trash, else the home trash, and makes the home trash first when it is missing.

It returns false, and leaves the file in place, when the home trash cannot be made or the move fails. That keeps the existing permanent-delete prompt meaningful. The call site only swaps the function, so the QFile include goes and desktop.h comes in. The implementation file still needs writing. Tests should cover four cases: with no home trash, the folder is created and the file lands there. With an unwritable data home, the result is false and the file is untouched. The current folder never receives a trash. And the false result leads to the confirm prompt.